Checking an import for records already stored reads every row the client has, each time a file is analysed or written with overlap skipping on. For a client with years of history this is slow, and it gets slower as the register grows. The check should only look at stored rows that could actually match the file's records. Registers that already exist must also get that benefit when they are upgraded.

At the moment clavesGuardadas selects FechaInfraccion, HoraInfraccion, Microfono and NiveldB with only NumeroCliente = ? in the WHERE clause. analizarImportacion and escribirImportacion both build the full key set from that result, so the cost grows with the client's whole history and not with the file. A matching stored row has to share a record's date, so the query can be limited to the file's earliest and latest stored date with BETWEEN. Without an index on (NumeroCliente, FechaInfraccion) that filter still scans the client's rows. The index therefore belongs in the schema. Registers upgraded from version 1 pass through migracion2, so I create it there next to the import-log tables. Unlike the NULL column and the empty partial index, this index does work in proportion to the row count, so the comment saying the migration is instant has to be corrected.

Edge cases on the query side: a record date that is not all digits, or a file with no records, gives no range. In that case the check falls back to comparing the whole client, so nothing is silently missed. A test should confirm that overlap detection still finds duplicates at the range boundaries, and that the index exists after migrating a version-1 database.